The wizard offers a local folder as the default extraction directory. That folder means nothing on the Windows machine where the generated executable runs, so the default needs to be a Windows folder. Also, the icon preview does not show the restored icon when the form opens, which is the icon the executable will get.

Right now FormCreate loads the extraction-folder history for ComboDefDirExtr with DefaultHistoryEntry() as the fallback. LoadGlobalSet also falls back to DefaultHistoryEntry() when no "spath" is stored. That entry is probably a path on our side, but the folder being chosen is the one the self-extracting executable proposes on the Windows machine that runs it. So the default should be a Windows path, and I will add a shared static constant on TWzdForm set to "C:\\". It has to be used in both places, the history load and the "spath" fallback in LoadGlobalSet, so they cannot drift apart. ComboPath keeps DefaultHistoryEntry(), because that path really is ours. The "><" temp-folder marker is unchanged.

Second, after UpdateTop and EdZipFnChange I will call IconIndexChanged() so the preview matches the restored icon index at startup, not only after the user changes it. I still need to check that IconIndexChanged works this early in FormCreate. Tests should check that a fresh ini gives "C:\" in ComboDefDirExtr, that a stored spath still wins, and that the preview reflects the saved icon index when the form opens.